The bid-history page reader and its tests have drifted from the project's formatting rules. Some `for` continuation lines sit one column short. A few conditions and initialisers are wrapped even though they fit within the column limit. Test literals are laid out by hand rather than as the formatter would place them. A formatter check or a reformat on save therefore produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix, so nothing the code does should change. In `nextCellTag`, the increment clause of the `for` is indented one column short of where the formatter aligns it under the opening clause. In `readSiteAmount`, the `while` that scans digits, commas and dots is split over two lines although it fits on one at the configured width. In `readBidHistoryPage`, the `allTimed` initialiser breaks inside the `std::all_of` call. The formatter prefers to break before the `=` and keep the call whole. I take the output the formatter gives and do not argue with its choices. Hand-tuning these spots would only drift again the next time someone runs it.

The test file needs the same pass. The `cases[]` table in the amount test gets packed several entries per line. The `// past a billion` comment then trails a line holding several entries, which makes it less clear which case it belongs to. I accept that because the formatter owns the layout. Tests are the check here. Every existing case, including the Arabic-Indic digit, the billion boundary and the hostile markup input, must still pass unchanged. No new test is needed, since no logic moves. I still need to confirm that no token, comparison or literal changed during the reflow, in particular the `at + 3 <= row.size()` bound and the stable sort comparator.